When the game quits normally, X errors about its own window arrive after SDL has shut the window down. Today these are reported on stderr as "ignoring X errors about windows that are gone", as though something went wrong, on every ordinary exit. Errors that come while the game is running should still be noted once. Errors that follow the game closing its own window are expected and should pass without a word.

Right now the X error handler lets vanished-window errors through and prints one note the first time one arrives, whenever that is. That covers the end of every game too. SdlPlatform's destructor destroys the window and calls SDL_Quit, and any stray error after that is the game's own doing. So I want the destructor to tell the handler that closing has begun, before SDL_DestroyWindow. From then on the handler keeps ignoring these errors but skips the note. I'll keep this as a plain bool and not an atomic. Xlib calls the handler on the thread that made the request, which is the main thread that also runs the destructor. I'm checking the flag before the counter's post-increment, so errors during closing don't use up the single note.

The current test mixes both cases in one process and only checks for exit code 0, with an empty stderr pattern that matches any output. I'll split it in two. The running case sends two errors and expects exactly one note line, anchored with ^…\n$, which pins that the note is printed once. The closed case expects stderr to be exactly empty, using "^$", and still exit status 0. The shared environment setup moves into a Start helper.